The main-queue tests for the simulated platform rely on a shared fixture class that holds the platform, the queue, a log and a clock helper, so a reader cannot see what a test uses without scrolling back to the fixture. The tests also check many intermediate values that do not bear on the behaviour each test is named for, and one counter is called pollTicks although it counts another timer's ticks. I want each test to be self-contained and to keep only the expectations that prove its title, matching the style used in the other simulator tests.

Today SimMainQueueTest is a fixture that owns a SimPlatform, a reference to its mainQueue, a string log and an elapsed() helper that turns the clock's distance from SimClock::defaultStart() into seconds. Both tests use TEST_F and lean on those members. PostedWorkWaitsForALaterTurn checks pendingCount() before and after runPending(), and also checks that a final runUntilIdle() returns 0. The timer test checks elapsed() after advancing, checks interval(poll), and then uses a counter named pollTicks inside the callback of a timer stored in limited, even though poll is invalidated right after. That name is misleading.

I will turn both into plain TEST(SimMainQueue, ...) cases that each build their own SimPlatform and take the queue reference locally. The first test also declares its own log. I am not going to keep a fixture and just slim it. Each test only needs two or three locals, and the other simulator tests are moving to the same self-contained form. A plain TEST reads top to bottom. For the posting test, the important facts are that nothing runs at post time, that runPending() runs only the two already-queued items, and that runUntilIdle() then runs the one posted from inside the first. The pendingCount() checks and the trailing zero add nothing to that, so I drop them. The test still covers the behaviour.

In the timer test, elapsed() is used to stamp each tick and once to check the clock, so I replace it with a local tick(name) factory that returns the callback to schedule. The inner lambda must capture name by value and ticks and platform by reference. If it captured the factory's parameter by reference, the pointer would dangle once tick returns, so the capture list has to be explicit and cannot be a blanket [&]. The string literals passed in live for the whole program, so holding a const char* is fine. The separate check that the clock ends at 6.0 and the interval(poll) check are redundant with the recorded tick times, so I drop them. I rename pollTicks to limitedTicks.

The expectations that must survive are the ordering at the tie at 6 (older timer first), the counts returned by advance(1.9) and advance(4.1), and the later advance(60) count after poll is invalidated and limited stops itself on its third tick. Nothing outside this file should need to change for these tests. Whether pendingCount() and interval() are still covered elsewhere is worth a look before I let these checks go.